Every CSP operation that needs the current container looks it up again in the slot's object map by name. That repeats a name search over all token objects on each call, even when nothing on the token has changed. The lookup should happen again only after objects are inserted, replaced or removed. Otherwise the already-attached container should be reused, so hot paths stay cheap.

Today ReattachContainer narrows m_containerName on every call and calls slot->FindContainer. FindContainer probably walks the object map. The result is then stored through SetContainer. Once found, a container only becomes stale if the slot's objects change. So I want a cheap change counter on CObjectMap: an atomic generation that InsertObject, ReplaceObject and RemoveObject bump under m_objectLock, exposed as ObjectGeneration(). A timestamp or a callback to every context would be heavier. A counter the context can compare is enough, and it is atomic so it can be read without taking the object lock. The slot would also need to forward this counter, and that still needs a look.

In the context, I keep the last seen generation and cache the narrow name. Any explicit SetContainer or name change resets the generation to UINT64_MAX so the next reattach looks up again. The AcquireContext paths therefore go through a setter instead of assigning m_containerName directly. A test should check three things: repeated reattaches with no map changes return the same container, a removal forces a fresh lookup that returns null, and renaming resets the cache.